The canvas widget has grown into one class that does everything: it listens to the document, keeps the paint caches and unit buffers, draws the checkerboard and the composition, and handles every mouse, wheel and key event for dragging, panning, zooming and nudging. Changing one of these means reading all of it. Testing one means building all of it. Split these concerns apart so the painting caches and the pointer and keyboard behaviour can be worked on and tested on their own. Users should see no change: dragging, panning, Ctrl+wheel zoom, arrow nudges, the zoom menu and the cache bound should all behave as now.

Right now CanvasWidget inherits from both QWidget and TableObserver. It holds the whole paint machinery: PaintedCall, Surface and Layered; the below_, above_, units_ and exact_ buffers; and drawCalls, compose, drawExact, paintBackground and dropCaches, along with a file-local checkerBrush. It also overrides ten input handlers, from mouse press, move and release and the wheel through to focus and enter/leave. It keeps the gesture state in gesture_, panFrom_, spaceHeld_, hovered_ and wheelAngle_. These are three separate jobs sharing one set of private members. I can't reason about the layered cache without also wading through the wheel-angle accumulation.

For painting, I'll move the surface, the layered buffers and the exact-composition cache into a CanvasPainter held by value as painter_. The widget keeps what decides whether a paint is needed at all: Look, lookOfCurrent, sameAsLastPaint, painted_, movingIndex and outlineRect. It also keeps cacheTarget_, because it is the widget that notices the drag target has changed. So refresh resets cacheTarget_ itself and asks the painter to drop its caches. cachedBuffers stays on the widget, since tests and benchmarks check that bound, and it just forwards to the painter. painted_ is still a vector of PaintedCall. That type leaves the widget, so the painter header presumably has to provide it. currentLook and drawingRegion have no callers left, so they go.

For input, I could split it into a subclass or a mixin. An event filter owned by the widget is simpler: CanvasInput is parented to the canvas, installs itself in its constructor and dies with it. Its eventFilter dispatches to press, release, move, wheel, keyPress and keyRelease, and it returns whether it consumed each event. It needs the widget's viewport, its scrolling and the controller, so I make it a friend rather than widening the public interface. revealNewDrawing still has to stay out of the way during a drag, so it asks input_->dragging() instead of reading gesture_. Focus and enter/leave changes now arrive through the filter too. I must make sure hovered_ is still set and cleared there and that the widget still repaints when it changes. Otherwise the hover-dependent painting described in the class comment goes stale.

For observing, deriving from TableObserver exposes beginRows and its siblings as public widget methods. A nested Listener member that forwards to refresh keeps them out of the widget's interface. The destructor and setController must register and unregister &listener_ rather than this. The destructor body removes the observer before members are destroyed, so the listener never outlives its registration.

Two public API points change. zoomIn and zoomOut collapse into a single step function taking +1 or −1. The wheel handler in the input class wants exactly that, and the View menu in MainWindow needs lambdas in place of the member pointers. The checkerboard() getter goes away. I still need to check that nothing else calls it or the old zoom methods. The repaint call in refresh can take drawingArea() directly.

Tests should pin down the following. cachedBuffers keeps its bound through a drag. A left drag still moves the selected record in one undo step. A middle-button or Space-plus-left drag pans. Ctrl+wheel zooms about the pointer, and partial wheel angles still accumulate. The arrow keys nudge. Document changes still trigger a repaint through the listener. No new drawing is revealed while a drag is in progress. The Zoom In and Zoom Out actions still step the zoom.